Building with the platform sources merged into one translation unit, as in a unity or jumbo build, probably fails. The save-file dialog helper and the message-box helper each define a private accessor with the same name. Both files should compile together, and neither should change behaviour.

Right now this file keeps a function-local static `SaveFileAnswerer` behind a helper called `answerer()` in an anonymous namespace inside `platform`. `askSaveFileName` calls that answerer if one is set and otherwise runs a real `QFileDialog` in save mode. `setSaveFileAnswerer` replaces the stored answerer. The box helper has the same pattern with its own `answerer()` returning `BoxAnswerer&`. Each file compiles fine on its own because anonymous-namespace names have internal linkage. When both end up in one translation unit, though, the two anonymous namespaces under `platform` are the same namespace. That gives two functions with the same name and parameters that differ only in return type, which is a redefinition error.

Moving either helper into a differently named nested namespace, or excluding these files from unity builds, would also work. Giving each accessor a distinct name, `saveFileAnswerer()` here and `boxAnswerer()` there, is the smallest fix and reads more clearly anyway. Every call site in both files has to follow the new name. A test should build with unity enabled. It should also check that an installed save-file answerer still short-circuits the dialog, and that it stays independent of the box answerer.